When one INI file lists the same key more than once, which line the string table uses is not pinned down. A key's first line in a file should decide, even when that line is empty and so means no translation. Stray lines should be ignored, so translations stay predictable.

The table's rules across files are already tested: later files extend, override and withdraw entries. Repeats inside a single file are not covered. If loading is a plain assignment into a map for each parsed line, the last occurrence probably wins, and I need to check that. The rule I want is that within one file a key takes its first line, so I have to keep "a later file replaces" separate from "a later line in the same file does not". A simple insert-if-absent on the whole table would break the override test.

The test needs a few edge cases. A and a should count as the same key, so a later line that differs only in case must not replace "first". An empty first line (B=) still claims the key: a later B=late is ignored, and Lookup falls back to returning "B", the same as when there is no translation. A line with no '=' should be skipped quietly, not treated as an error.